The parallel page pool only loads pages in the browser engine. Every slot gets its own browser context and renderer, even when a line could simply be read over plain HTTP, and even when the run says pages should never be rendered. That is a waste of memory and startup time. The browser profile is also built up front whether or not it is used. Lines that ask for a plain fetch should be answered over HTTP with the run's settings. With --render never, no engine should be started at all.

Right now PagePool takes an EngineProfile& and builds one PageSlot per job in its constructor. It starts the memory check and hands every SlotAction to the slot's act(). Nothing can be read without the engine, so a run that never renders still pays for `jobs` browser contexts, and the caller must build the profile before the pool exists. I want the pool to take the profile as a std::function<EngineProfile&()>. Then it is asked for only when slots are actually made. With Render::Never the constructor returns before making slots or starting memoryCheck_. The alarm still gets connected, because core_ keeps its deadlines either way.

Fetch actions go to a PlainReader instead of a slot. I create it lazily on the first fetch, so engine-only runs never start an HttpFetcher. It needs the FetchSettings and SnapshotOptions, so the pool now keeps copies of both, and its answers go back through core_.fetched with the slot and ticket. I declare plain_ after slots_ so it is destroyed first. Its destructor shuts the fetcher down, which means no queued answer reaches a half-destroyed pool. An alternative would be a fetch path inside PageSlot, but that would tie the plain reads to slots that may not exist.

Edge cases follow from an empty slots_. prepare() must call done({}) at once instead of waiting on zero slots. act() must ignore non-fetch actions for slot indices past the end, not throw from at(). pages() and checkMemory probably also need a look. Tests should pin down these things:
- with Never, the profile factory is never called;
- prepare completes with no cookies left over;
- a Fetch action's answer arrives through fetched with the right ticket;
- destroying the pool mid-fetch delivers nothing.